Alerts have no figures of their own to watch: the verdict journal only exposes all-time counters, hourly per-mailbox counts and record listings. We want the journal to keep and hand out the specific figures alert rules check, updated as each verdict is recorded, so alerts can fire without rescanning history.

Today VerdictJournal records verdicts and keeps figures through CountHour, which counts per hour and per mailbox into a named column, and AddCounter, which bumps named totals read back by AllTime. Latest, Find and RecordCount serve the dashboard. None of these is shaped for alerting, so an alert check would have to combine hourly rows or scan records itself on every evaluation. I plan a dedicated set of figures, defined in a separate header under platform/journal so alert code can depend on it without pulling in the journal's internals, and read through one call, ForAlerts. I'm not widening Counters or AllTime, because their other readers should not change.

Updating them happens in a private CountForAlerts that takes the record and the verdict name, probably called from the same place CountHour and AddCounter are called when a verdict is written, ideally in the same transaction. I still need to check that the record path calls it exactly once per verdict. A test should record several verdicts of each kind and check that ForAlerts reflects each once. It should also check the values a fresh journal returns.